The sales window squeezes everything into two side-by-side halves. The sale list gets only part of the width, so its twelve columns cannot all be seen at once and the clerk has to scroll sideways. Long values such as the sales point, address, customer name and barcode are cut off, both in the sale list and in the unit list. The window opens at a fixed size that may not fit a small desk screen such as 1366x768. The window should show every sale column readably, fit the screen it opens on, and start the clerk on the current sale's first detail.

Right now the SalesForm constructor builds two columns. On the left it stacks dbgMcxs over the button row, and on the right it stacks the details box, the issue row and DBGrid2. They are joined in a QHBoxLayout with stretches 5 and 6, and the window is resized to a fixed 1280 by 640. The twelve sale columns add up to 972 pixels. The left side only gets about five elevenths of the width, so the grid always scrolls sideways. Its widths are also tight for text like the sales point (90) or the phone number (100). The unit grid has the same problem: the customer name gets 120 and the model 90.

The sale list needs the window's full width, so I am switching to a single vertical stack. From top to bottom it holds the sales, the current sale's details, the issue row, the unit grid and then the buttons. The two grids get stretches 3 and 2, and the details box and issue row keep their natural height. With the full width available I can widen the cramped sale columns: 170 for the sales point, 130 for the phone, 160 for the address, 100 for the software and the OS. I also trim the number, name, promoter and engineer columns a little. The total comes to 1149, which fits the wider window with the grid's own margins. The unit grid's barcode, receipt number, model and customer columns grow the same way (140, 140, 160, 280). The shipping form's grid gets wider model and customer columns too (160 and 220).

The fixed resize is the other issue. A hard-coded size can run past a 1366x768 screen. I want one small ui helper that takes the size the form would like and shrinks it to the screen's available geometry, less a margin for the frame and title bar. It should not assume a screen exists: when window->screen() is null it just uses the requested size. SalesForm asks for 1340 by 700 and the shipping form for 1120 by 600. On a 1366x768 desk, 1340 fits the width but 700 does not fit under the taskbar and title bar, so the height will be trimmed. That is why the sale grid gets the larger stretch.

The details grid currently places fields by index, three to a row. With the wider window the address and the remark are the longest values, and they deserve more room. So each entry carries an explicit row, column and span. The address spans three grid columns next to the count, and the remark spans the whole row by itself. The grid version of addRow needs a span argument for this, so I still need to check its signature and add the parameter where needed. The FieldLink binding loop keeps working, since it only reads the caption, field and input.

Focus has to change too. The sale list is read, not typed into, so after building the layout I set the focus on edtGjrq. The test helper that activates a window may also need to cope with a dialog opened during show, such as the login, taking the activation and handing it back. Otherwise focus checks on this form would be unreliable.

Tests should check several things. The window is never larger than the screen's available area minus the margin. The sale grid keeps all twelve columns in the given order. The details for the current row still update as the cursor moves. The address and remark editors span their rows. The focus starts in the purchase date editor when the form opens. The unit columns should still follow variant_.unitNumberShown as before.